The canvas computation only knows about exactly two pictures, the pair the wizard renders. A new preview window needs the same canvas rules (automatic size as the mean, sides rounded down to a multiple of 4, the same refusals) for whatever set of loaded pictures it has, possibly more or fewer than two. The automatic size should be the mean over all given pictures. The request should be refused, not silently sized, when there are no pictures. Existing two-picture callers must keep working unchanged.

Today ComputeCanvas takes the two pictures' sides as separate arguments. In automatic mode it widens each pair to 64 bits, adds them and halves the sum. After that come the negative-size check and, per the header, the sub-4, rounding and 32-bit byte-count refusals. None of that is tied to two pictures except the averaging itself. So I'll add an overload that takes a span of a small PictureSize struct (width and height as int32). It will sum in int64 and divide by the count with the same truncating division. The old seven-argument form becomes a thin wrapper that builds a two-element array and forwards. That way the wizard's callers and their results stay identical, and I don't have to touch them or duplicate the validation. The header needs span included and the doc comment updated to say "mean of all the pictures".

The one new edge case is an empty span in automatic mode. Dividing by zero would be a crash. I'll return a CanvasError ("there is no picture to take the size from") before the loop. Custom mode ignores the pictures, so an empty span is fine there. The 64-bit sum of int32 sides can't overflow for any realistic count. Tests should cover: the two-argument form matches the old results; three pictures average with truncation (for example, sums that don't divide evenly); one picture gives its own size rounded to 4; empty automatic mode is refused; empty custom mode still works; and negative or huge sides are still refused through the span path.